Today, whenever the Server box is applied, the post being edited is dropped, even when the publisher it applies is the one already selected. Dialogs such as Configure Publishers or the wizard refill that box and apply it again, so merely opening one turns "Edit Post" back into "Post": the post id and checked categories vanish, and the next Post creates a duplicate on the blog. The post should stay with the document as long as the same publisher stays selected. Only a switch to a different publisher should start without it.

Right now every time the Server box is applied, the post state is wiped: the categories list empties, the posts list resets, the current post id clears and the publish action reverts to "Post". The window tests encode this. ServerBoxEnablesByApiCode expects the cleared state for every row, and ServerBoxRefillRunsTheChangeOnce expects it after a refill that keeps "Second" selected. The refill case is the real problem. A dialog refills the box, the selection stays the same, and the change still runs once, so the post is lost without the user having done anything.

I want the clearing to happen only when the publisher actually changes. I won't suppress the change signal on refill. The enabling of title, categories, refresh and admin still needs to be recomputed, and the test that checks exactly one change per refill should keep passing. So the change still runs, and it compares the publisher it applies against the one the post belongs to. If they are the same, it keeps the id, the categories and their checks, and the "Edit Post" label. In the per-row loop the first row may already be the selected one, so the test has to read the current text before picking and expect the kept state in that case.

For tests, I'll add an expectPostStateKept helper that checks one checked category, one entry in the posts list, id "9" and "Edit Post". Other tests move in the same direction. The editor-post test now expects editPost on post 80 with its categories after re-picking "Scripted". The WordPress test expects the id to survive applySelectedServer. Elsewhere, deleting the post on the server now clears the id, which probably needs its own handling.